Line wrapping across the sources is inconsistent. Some declarations and definitions break early even though they fit on one line at the project's wider column limit, and a few long statements run past that limit. Bring this file and its siblings in line with the current formatter settings so that reformatting produces no churn and reviews stay focused on real changes.

In this file, the definition of basictype::build_individual_BDD splits its parameter list over two lines. Under the wider limit the whole signature fits on one line, so the formatter now joins it. The loop in binary_at_most is the reverse case: it puts the header and the conditional assignment on one line, which runs past the limit. The formatter moves the assignment body onto its own indented line. Neither edit touches the logic. The loop still walks p from count − 1 down to 0, shifting c once per step and choosing between the or form and the and form by the low bit of c.

The other headers and sources get the same treatment: parameter lists are refilled up to the limit, and one long return type is broken after the open parenthesis. Running the formatter over everything is better than editing by hand, because it keeps the files consistent. No behaviour changes, so there is no new test to write. The existing tests and a clean build should be enough, and a second formatter run should report no changes.